Long device captures break. The total sample count is sample rate times capture time, and with a 32-bit long it overflows well within a day at 48 kHz. Multi-hour or all-day recordings then stop at the wrong point or misbehave. The requested capture time should be honoured for any realistic duration.

In encode_loop, capture_total is computed as s.sample_rate * s.capture_time in long arithmetic and stored in a long. The running counter captured is also a long. On platforms where long is 32 bits, that product wraps once the duration runs past what 48 kHz samples fit into. The target can then come out negative or tiny, and the counter can wrap too, so the loop's stop condition compares garbage. I'll widen both capture_total and captured to long long. I'll also cast sample_rate to long long before multiplying, because widening only the destination would still multiply in 32 bits. held and frame_len stay long, since they are bounded by a buffer or frame size.

Any comparison or subtraction that mixes captured or capture_total with long values, like a "remaining = capture_total - captured" fed into capture_read's want, probably needs its result clamped or cast back to long. I still need to check that code. A test should set a capture time big enough to push the product past 2^31 and confirm the computed total is positive and exact. Short captures should still stop at the same sample count.